While tickets print, the cashier sees no progress and can keep using the sale screen mid-run. A progress window should show for the whole ticket run, and the sale screen should stay disabled until the run ends. This must hold however the run ends: success, failure, or the run being dropped because its ports close.

Today PrintTicket only swaps an empty callback in for a missing aDone, then hands the run to the printer lambdas. TDevices holds no reference to the ticket jobs or to any progress surface, so nothing can open a window at the start of the run or close it at the end. I'll add a ticketProgress reference to TDeviceServices and keep it, along with ticketJobs, as members. TTicketPrinters also takes the progress so it can report per-job printed and not-sent events. In PrintTicket I create a shared TTicketRunShown guard seeded with ticketJobs_.GetTicketCount() and wrap aDone so that it ends the guard before calling the caller's callback.

A guard is needed, not just a call in the wrapper, because a run whose ports close under it may never call aDone. The last copy of the shared guard then dies with the dropped lambdas, and that has to end the progress too. End() probably must be idempotent so a reported run doesn't end it twice. Every TDeviceServices construction site, including the tests, needs the extra member. Tests should pin down three cases: the progress ends on success, on failure, and when the run is dropped unreported.